When one request runs a code script over many files at once, the failure it reports should be that of the first failing file in walk order. That already holds when scripts throw, but a file that cannot be read, such as one holding invalid UTF-8, should follow the same rule. It should not win or lose by timing. An earlier script failure must still win over a later read failure, however slowly it comes. A read failure must win over later files that fail sooner or never finish. The service should then go on answering the next request normally.

The existing ParseWithCodeAtOnce tests pin down ordering only for script failures. FirstFailingFileInWalkOrderAnswers shows that the first failing file in walk order answers, and EarlierEndlessFileKeepsTheRequestWaiting covers an endless earlier file. A read failure probably takes a different path: it is found while loading, not inside a script, and it may report as soon as it happens instead of waiting for its turn. I still need to check how the parallel runner records read errors against its per-file slots. If a read error short-circuits the request, or cannot cut short later files that never end, the answer depends on timing, not on walk order.

I want read failures to sit in the same ordered slots as script failures, so one rule decides which error answers. I considered always preferring read errors, or always preferring script errors. Either would contradict the walk-order rule users already rely on, and neither is simpler to explain. In the real code this likely means recording the read error at the file's index and letting the same collection logic pick the lowest failing index. Once that index is settled, any still-running later files should be stopped.

The test makes a file unreadable by overwriting it with a line containing the byte \xff, then restores its content afterwards. It uses a module whose script looks up each file's place in the walk order. I cover four cases. In the first, the unreadable file is at place 5 and the file at place 2 spins 300 before throwing; that script error must answer even though the read error happens sooner. In the second, the unreadable file is again at place 5 and place 0 throws at once; that script error answers too. In the third, the unreadable file is at place 2, place 0 spins, and files after 2 throw immediately; the read error ("Failed to read file") must answer, not their faster errors. In the fourth, the unreadable file is at place 1 and files after 1 loop forever; the read error must still answer instead of the request hanging.

After each case, a second request asks only for order[0] and must report success. This shows the endless or failed work was cleaned up and the service stays usable. SCOPED_TRACE names each case so a failure points at the exact ordering.